The fuzz harness writes every input to a scratch folder under the system temp path, thousands of times a second. That wears the disk and slows the runs. Where the system offers an in-memory filesystem, the scratch folder should live there, with the usual temp path as the fallback.

Today ScratchFolder makes one static QTemporaryDir under QDir::tempPath() with the pattern "quillane-fuzz-XXXXXX" and returns its path. Each fuzz input is written into that folder before the picture readers open it as a file, so the harness does constant small writes. On many systems the temp path is on disk, and that I/O probably caps the runs per second. I want the folder on /dev/shm when it exists and is writable. Otherwise it falls back to the temp path as it does now.

I check /dev/shm with QFileInfo::isWritable, which needs the new include. This is false when the directory is missing, so non-Linux systems keep today's behaviour without any platform #ifdef. I do the choice once, in a static const, next to the static folder. The folder stays a QTemporaryDir, so it is still removed at exit. There is little to test beyond confirming the returned path is writable and that a fuzz run still creates and reads its files there.